Great-circle sailing that starts or ends at a pole prints courses a navigator cannot use. The longitude written with the pole changes the answer. From 90°N 0°E to 30°N 120°E the tool gives an initial course of 60° instead of due south. Into the South Pole the final course can come out as -110. The rhumb course is off by a degree or two. In the text output, the JSON and the route table alike, the results should be:
- from the North Pole, 180°;
- from the South Pole, 000°;
- into the North Pole, north;
- into the South Pole, south;
- the vertex is the pole as the user typed it.

Separately, the `--speed` error message should state the real smallest speed accepted.

A pole has no meaningful longitude, but the sailing code passes the pole's written longitude straight to the geodesic and rhumb solutions. The geodesic solver reads an azimuth at the pole relative to that meridian. Going from 90 0 to 30 120 it gives 60, from -90 0 to -60 45 it gives 45, and arriving at -90 50 from 30 120 it gives -110. The rhumb solution steers 178.3, 0.63, -179.0 or -0.42 instead of following the meridian. None of these numbers is a course anyone can steer, and each changes if the user writes a different longitude with the pole.

I could keep the solver calls as they are and overwrite the courses with 180 or 0 afterwards. That would leave the rhumb course and the rhumb distance computed along a skewed line, and the route table would disagree with the sailing summary. The cleaner approach is to put the pole on the other end's meridian before solving. The solvers then return 180 from 90 120 to 30 120, and a rhumb line that is the meridian itself, so the rhumb distance equals the great-circle distance. Only the reported vertex needs care: it should be the pole exactly as given, so "to the South Pole" keeps longitude 50 and not 120. That way the user sees back what they typed.

The sailing layer's fix then flows into the route table and the command line. I want command-line coverage that checks the text and the JSON agree. For each case the first text line must carry the course and distance:
- from the North Pole on WGS-84: 180.0° and 3607.9 nautical miles;
- to the South Pole on the sphere: 180.0° and 7200.0;
- from the South Pole on WGS-84: 000.0° and 1807.7;
- to the North Pole on the sphere: 000.0° and 1800.0.

In the JSON, initialCourse, finalCourse and from.rhumbCourse must all be 180 or all be 0, and vertex lat/lon must be the pole as given. The distances come from GeodSolve with the pole moved onto the other end's meridian, and on the sphere with the 6366707.019493707 m radius. I also cover both directions and both poles, because the sign conventions for "into the South Pole" are where a mistake would hide.

Edge cases I keep in mind: a pole can be written with any longitude (0, 50, 120), and the results must not depend on it. The vertex must still be flagged as on the leg. A route that passes through a pole, north then south, must produce legs whose rhumb and great-circle figures match, with no refusals. A leg with both ends at poles I leave aside for now; it probably needs its own look.

While touching the command-line expectations I also correct the speed error text. It says the speed must be greater than 0 knots, but probably the real floor the parser enforces is 0.00000001. The message should state that bound, "应为不小于 0.00000001 的节数". The expected stderr for "12km/h" changes with it, and I should confirm the parser's constant matches the wording.

The tests should fix the exact course values, not near-equality. A navigator reads 180.0 and 000.0, and any drift such as 179.9999 would show up once formatted or written to JSON.